While a new party is being entered on tab 人员 (after 新增), opening any of its receipt forms shows and allows saving a receipt for the party that was displayed before 新增 was pressed. A receipt filled in there gets stored on that other party's row. The new party has no row yet, so its receipts should open empty with 保存 disabled, and nothing should be written to the database.

ReceiptPanel::open decides hasRow only from the source recordset: open, not at eof, not at bof. In add mode on the parties tab, PartyRecordset still points at the party shown before 新增, so hasRow is true. The panel then treats that row as the receipt's owner and enables saving onto it. I'll add a condition: if the current tab is 人员 (index 1), state.AddMode is nonzero, and the opening's source is state.PartyRecordset, the row counts as absent. Clearing the recordset or moving it off its row would disturb the add-mode flow and the return to the old party on cancel, so I'll only change the panel's view of it. Recipients from other recordsets, and receipts on other tabs, keep their current behaviour.

The test presses 新增, types a name and a 第一条 phrase, then goes through each receipt opener (SSCommand65, SSCommand72, SSCommand73(0), SSCommand73(4)). For each it types a 代收人 into Text46(5), clicks 保存, expects no message box, and checks 保存 is disabled. Last, it checks that sgdsrb has no row with any of jdshz, scpdhz, zrrdhz or tjshz set, so nothing was written to the earlier party.